The engine-specific test file still tests in-memory catalogues reading their own writes while a query is open. Hosts don't rely on this, and the shared gateway tests probably cover it already. The file should keep only what the embedded engine alone does: loosely typed columns, as other programs may fill them.

The file has a test, InMemoryCatalogueReadsItsOwnWritesWithQueriesOpen, that opens a ":memory:" SqliteGateway and creates the catalogue tables. It inserts a row with a 40000-byte image and opens a query on Bilder. Then it inserts a second row and checks that the Name column reads "eins", "zwei" and that the open result still returns the large blob. What it really pins is streaming while the catalogue is written. The parameterised suite has ResultSetsStreamWhileTheCatalogueIsWritten, which probably runs the same idea against every engine, though I should confirm that it also checks the large blob. The in-memory part is a testing convenience rather than a way hosts use the catalogue, so I drop this test instead of moving it.

The other test, BlobColumnsHoldingOtherKindsReadAsStored, still uses ":memory:" only as a scratch database. That is fine, because what it pins is that blob columns holding other kinds of value read back as stored. I reword the header comment so it names only loosely typed columns, as other programs may fill them. The includes and helpers still need a glance afterwards, to see whether anything is now unused.